Every registry read asks where the registry file lives and gets back a filesystem path object, only to hand it on as text to stat and to remember it between reads. That reading runs several times per object activation. The location should come back as plain text.

Right now registryFilePath builds a std::filesystem::path for each of its three sources: $VELCOM_REGISTRY, an absolute $XDG_CONFIG_HOME, or $HOME. loadHive calls it on every read, keeps it in its cached ParsedText, and passes it to stampOf, which only wants c_str for ::stat. Because activation reads the classes root several times per object, I want that path to carry as little as possible. So I am changing the return type to std::optional<std::string>, and the header now needs <string>. The joined XDG and HOME forms still go through filesystem::path and come back via native(). The VELCOM_REGISTRY value is returned exactly as given.

stampOf and ParsedText::path switch to std::string as well. updateHive is the one caller that needs path operations, such as parent_path, create_directories and the ".lock" suffix, so it builds its own std::filesystem::path from the text. Remembering the path as a plain string probably means two spellings of the same file no longer count as equal, which at worst causes one extra read. Tests should check each environment case: a relative XDG_CONFIG_HOME is skipped, and nothing set gives nullopt.